Every mode (tag, retag, check) is wired into the command line by hand. The option switch has one case per mode, each mode has its own front function that builds its own progress reporter and entry points, and each mode file exports a file wrapper and a tree wrapper. So adding or changing a mode means touching several places that all say the same thing. The command line should instead run whichever mode the option word names, from that mode's description alone, for both a single file and a directory. Usage, the unknown-option message and the buffer error must not change.

Right now the option word goes through classifyOption, which returns a bare OptionKind, and a switch sends tag, retag and check to tagFront, retagFront and checkFront. The three functions are the same except for names. Each asks progressFor for a reporter by OptionKind, then hands resolveTarget a bundle from tagEntryPoints, retagEntryPoints or checkEntryPoints. Those bundles only choose between the mode's file and tree wrappers. In the mode files, tagFile and tagTree just call runOnFile and runOnTree with a kTagMode that is private to the file, and check and retag work the same way. The real difference between the modes is already in their rules: the step, the line and the summary end. Everything else is the same pattern written out three times.

My plan is to make the rules the thing that travels. Each mode file exports its rules object, and the per-mode wrappers go away. classifyOption returns the kind together with a pointer to the chosen mode's rules. progressFor takes the rules rather than an OptionKind. resolveTarget stops accepting entry points and only reports whether the path is a directory, plus the file to start from. One function then builds the ModeContext from the platform, the buffer size and the reporter, and calls runOnTree or runOnFile itself. I could instead keep the entry-point bundles and build them generically, but that keeps a layer whose only job is choosing between two calls. Making that choice on a flag returned by resolveTarget is simpler and keeps resolveTarget ignorant of modes.

The name runMode fits the new per-target function best. The current argument-parsing function of that name becomes runArguments, and runCommandLine calls it inside its try block as before.

Edge cases. Help and unknown have no mode, so the mode pointer is probably null for them. The code must dereference it only after both early returns. Help still writes usage. Unknown still writes kUnknownOptionMessage to standard error before usage. The reporter is held by a unique_ptr in runMode and the context only borrows its raw pointer, so the reporter has to live for the whole call, which it does. Buffer sizing and the argument-count checks stay as they are. So does the report when a buffer cannot be allocated, built from result.error().bytes, and so does the bad_alloc fallback.

This touches other files too. The mode files export kTagMode, kRetagMode and kCheckMode through a shared modes header. They also take NamedFile and Scope in place of FileUrl and Target, and OutcomeCounts gains an of() accessor. The rules carry new fields, such as whether the mode reads file contents and a word like "failures" or "mismatches", which probably feed the progress reporter. The option-kind code has to map words to rules. The entry-points header is no longer included here and can probably be deleted, but I still need to check whether anything else uses it.

Tests should pin down that each of tag, retag and check gives the same output as before on a single file and on a directory. That includes the single-file lines such as the "tagged" confirmation, which only appears for Scope::singleFile. Help and an unknown word should still print usage and exit the same way, with the unknown case also writing its message. A buffer size that cannot be allocated should still give the same "cannot allocate a read buffer" report.